The geometry config reader and the mesh and LOD code around it do not match the project's current formatting rules. Many lines run past the column limit. Trailing comments and closing-namespace comments use two spaces before the slashes. Access specifiers sit flush left. One-line `for` loops keep their body on the same line. A run of the formatter therefore rewrites these files, which adds noise to every later review. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly and future changes show only real edits.

The reader in this file walks a ConfigData tree through small helpers: ReadWord, ForEach, ReadList, Optional, ReadChunk, ReadInfluence and ReadAttachment. GeometryConfigData::LoadConfigData ties them together and resets the object when any rule fails. The logic is fine. The problem is layout. Several conditions sit on overlong lines: the vertex list bound check in ReadChunk, the normal and colour checks, the chunk index check, and the entry check inside ReadInfluence. The signatures of ReadChunk and ReadInfluence are long too. All of these are wider than the formatter now allows. The closing `}  // namespace` comments use two spaces, and the ForEach template is split over two lines where the formatter wants one.

The cause is that the code was written to an older, looser style. The formatter's present rules want a narrower column, a single space before trailing comments, loop bodies on their own line, and template heads kept on the declaration line. I will not hand-tune each line. I will let the formatter produce the layout and accept what it gives. That is the only way the result stays stable when someone reruns it. Hand edits that merely look similar would be rewritten again on the next pass.

Some of its choices need a careful read. Short `if (...) return false;` statements that fit stay on one line. The one for ReadMaterial is an example. Ones that do not fit get their `return false;` on the next line, still without braces. Single-statement `for` loops such as the one in GetVertexTotal also lose their one-line form. The body moves down unbraced. That is purely visual, since it is still one statement. The two lambdas passed to ForEach in LoadConfigData get their bodies indented from the `ok && ForEach(` operand after `ok = `, with the closing `});` lined up under that operand. That looks odd but is what the formatter emits, and the short-circuit order of the `ok` chain is untouched. Wrapped boolean conditions keep every operand and operator in the same order. The precedence in the withNormals and withColours checks therefore stays as it is.

The same rules reach beyond this file, so the header and its neighbours change with it. In the header, the uvSets trailing comment gets one space. The `public:` label is indented by two, and the LoadConfigData declaration is rewrapped. In the mesh definition source, the long ParseText call and the LoadConfig and CreateMaterial signatures are wrapped, along with the parse result and load checks. In the LOD source, the reference-counting loops in the LODLevel copy constructor, destructor and TakeLevelChunkSet get their bodies on separate lines. So do the lowercase loop in ApplyCullMarkers and a few long signatures. Other files in the project probably need the same pass. I will run the formatter over the whole tree, not just these files.

I have to make sure no token changes meaning. That means no shifted `else`, no lost operand, and no macro line broken in a way that matters. I will read over each wrapped condition against the original expression. None of the limits, such as the 65536 vertex cap or the weightMode bound of 4, may be altered.

For verification, behaviour is the thing to pin down, and it should be identical. The existing loader tests should still pass unchanged. One should load a valid geometry tree, and others should feed trees that break each rule, checking that LoadConfigData returns false and leaves GetVertexTotal at zero. The formatter check itself is the other test. Running it over these files afterwards should produce no further changes.